Two things are wrong with our windows on an X11 desktop. First, every managed window shows the program's own 32 × 32 icon in task lists, even when the window has been given an icon of its own; such a window should show that icon instead. Second, holding a key down on the real keyboard should produce one press, then key-downs marked as repeats, then a single release. It should not produce a release and a fresh press for every repeat. Without this, code that ignores repeats, such as a message box that must not be answered by an Enter held from before it opened, cannot tell them apart.

Today the presenter puts the program's icon on every managed window's _NET_WM_ICON. The existing test only checks that: a 32 × 32 ARGB picture with a transparent corner and an opaque face. There is now a way for a window to have its own icon, WM_SETICON with an HICON's id, with both sizes sharing it. The presenter has to publish that picture in place of the program's one, at the icon's own size. I extend the same test rather than writing a new one. After the default check it builds a 16 × 16 solid red surface, sends it with ICON_BIG, settles, and reads _NET_WM_ICON again. The property should then hold 2 + 16 × 16 cardinals, and a middle pixel should read 0xFFFF0000. I mask that value to 32 bits because a long cardinal may be wider and the sign bit of an opaque pixel would otherwise get in the way. The icon is deleted only after the window is destroyed, so the window never refers to a freed icon while it lives.

Keys are the larger part. The core input side is being changed so that a repeat carries the previous-state bit with a count of one, giving key data of 0x40000001 against 1 for a fresh press. The core also only lets repeats reach the top-level window the key went down on, and the message box ignores repeats. All of that depends on the presenter delivering repeats as repeats. With plain X autorepeat, a held key probably arrives as a KeyRelease immediately followed by a KeyPress with the same timestamp. If the presenter passes those through one for one, every repeat becomes a WM_KEYUP plus a fresh WM_KEYDOWN with data 1, and the new filtering never sees a repeat. The presenter therefore has to recognise the server's repeats, either by asking for detectable autorepeat or by pairing the release with the press that follows it. Which of these fits the event loop still needs a look.

I could test this only at the core level with injected keys, but that cannot catch the X-specific behaviour. So the presenter test drives a real server. It puts a focused popup under the pointer and has xdotool hold Return for 1.2 seconds, which is past the server's repeat delay. It then pumps until the WM_KEYUP arrives, for at most 100 rounds of 20 ms.

From the log the test keeps only Return messages to that window. It requires at least three key-downs, so that the server really did repeat. The first key-down must carry data 1 and every later one 0x40000001, with the index printed on failure. There must be exactly one WM_KEYUP, which rules out the release-and-press pairs.

One edge case matters here. If repeat detection pairs a release with a following press, the genuine final release must not be swallowed while it waits for a press that never comes. The single-release assertion covers that.